When printing to PDF, the job has no name tied to the document, and the output file does not land next to the file being viewed. A PDF print should be named after the document title and saved beside the file on show. It must never overwrite that file. When printing fails, the user should be told.

Today CView has no way to say which file it displays. The printing code only reaches the document through GetDocument. For most views the document's path is the right answer. CPLIMDispView is different: it loads pages from a file it opens itself, so the document path can differ from what is on screen. I'm adding a virtual GetShownFile to CView. The base returns document_->GetPathName(), or an empty string when there is no document. CPLIMDispView overrides it to return its own shownFile_, which stays empty before the first load. A virtual fits better than reading the document path directly in the printing code, because the view knows best what it shows. The header needs <string>.

RunPrintCommand fills m_strShownFile from the view, and NameJob uses it to put `<title>.pdf` in that file's folder. With no shown file it falls back to the current folder. Tests should pin down that folder choice, the empty-file fallback, and that the output never equals the shown file. That last point probably needs a check in PrintJob's failure path.